When a client's call has refused a unit setting, installing the service reports "Invalid unit setting ..." while the install is still being planned, not alongside the other refusals. The failure then reaches the plan only as a unit text that could not be built, not as a refused check. Such an install should be planned as a refusal like the others: it is decided before anything is touched, it is reported once where refusals are reported, and a plan holding it changes nothing. The install plan test should name this refusal like every other act.

Today the unit text for an install comes from FillStampedUnit. It calls CheckUnitSettings first, and that prints the "Invalid unit setting ..." message when a setting was refused. FillStampedUnit then returns -1, and PlanInstall folds that into plan.overflow next to a genuine buffer overflow. So a planning function prints output, and the cause is lost: the plan only knows the unit did not fit. Every other failed check is recorded as a refusal step and printed later by PrintRefusal, and the Act comment says a plan holding one changes nothing. This check sits outside that scheme.

I will add a refusal act to the Act enum, after kRefuseUnreadable and before kStop, because the refusals must come first. PlanInstall will ask UnitSettingRefused() in the unit branch, after the foreign and modified checks and before it fills the unit. When that returns true it records the refusal with the unit's path. PrintRefusal will call CheckUnitSettings for that act and ignore its result, because that function already formats the message. I would rather not copy the message text into PrintRefusal. A kept unit, foreign or modified, never reaches the new check, which is right: nothing would be written anyway. An unreadable unit also keeps its own refusal.

FillStampedUnit stops calling CheckUnitSettings, so the message is no longer printed while the plan is built. I will reword its comments to match. The header still says FillStampedUnit returns -1 after a refused setting, which suggests FillUnitFile itself still fails in that case. That path should now be unreachable from install, but the -1 still feeds plan.overflow if it ever happens. Other callers of FillStampedUnit, if there are any, lose the printed message and probably need a look. The file that plans installs must include UnitSettings.h.

The test keeps a kActs name table, and a static_assert ties its length to kKeepDisabledUnit. So the table needs "refuse-setting" in the matching place, or the build fails. A test should pin down several things for a refused setting on an install whose unit is absent or ours. The plan should hold the refusal step with the unit path. It should hold no write, link or register step. The message should appear once, only when the refusals are printed. A kept unit with a refused setting should still plan a keep step, not the refusal.